When a program line holds axis words that no code takes, such as the Z in "G43 Z25 H1", they are lost or mishandled. They should be gathered and made into the line's move after its other codes, with each number kept exactly as written.

TBlock::TakeNumber skips leading blanks, finds the next blank and parses the text between them with ParseNumber. If no blank follows, it parses an empty view and gets the 0.0 default. It then moves pos_: by one blank if the rest began with blanks, otherwise past the blank it found. ReadWord needs a case where, for a leftover X/Y/Z/A/B/C/I/J/K word, it keeps the number's text instead of a double. That lets it store "Z25 " in leftoverWords and put it back in front of the rest later. Parsing and re-formatting would change how the number is written and would round it twice when the word is read again.

So I'll split TakeNumber. The text-taking part does the scanning and pos_ handling unchanged and returns the string_view. TakeNumber becomes ParseNumber of that view with the 0.0 default, so every existing caller behaves as before. The view points into text_, so a caller must copy it before anything rewrites the text, for example PrependRest. A test should check that both functions give the same text, the same value and the same position for input with and without leading blanks, and with no trailing blank.